Scripts that draw a filled rectangle give its position, size and colour as separate integer values: x, y, width, height and red, green, blue components. Today the drawing helpers only take a prepared rectangle and a packed colour, so such callers cannot fill a rectangle. They need an entry point that accepts these plain values.

CDrawUtil::FillRect takes a CRect pointer and a packed 32-bit colour. It keeps the colour the graphics device had before and sets it back afterwards. The script-side caller, probably a visual such as v_rect, has a context pointer, four 32-bit integers and three colour components. I want a thin static wrapper that builds the rectangle and forwards to FillRect. I don't want a second fill path, because the clipping and colour handling should stay in one place.

The CRect constructor takes 16-bit fields, so each coordinate is narrowed with a static_cast to std::int16_t. Out-of-range values simply wrap; they are not clamped, and the header comment should say so. The colour is packed as r << 16 | g << 8 | b without masking. Components above 255 would therefore bleed into neighbouring channels, which matches the documented formula. The context argument is unused, so I leave it unnamed.

A test should check three things. The filled area matches FillRect on the same rectangle. The colour packs as described. Large coordinates are cut to 16 bits.